An image button built without a cell width does not take its size from its picture. It should be as wide as the picture, with rows the given height tall, or one row spanning the whole picture when no height is given. Its hit area should match that size.

At present CreateSprite passes the caller's width and height straight to QxSpriteCreateSetImage. A width of zero or less therefore reaches the sprite loader as a cell size, and width_ and height_ are never filled in from the picture. The button probably ends up with no useful size or hit area. My fix is to detect this case, when there is an image and width is not positive. I load the whole picture as a single cell by passing zero for both sizes. Then I read its height back with QxSpriteGetSize and cut it into rows with QxSpriteSetGrid, using one column and pictureHeight / height rows. Last, I store the sprite's size into width_ and height_. The existing path for an explicit width stays as it is and returns right after the colour key is set.

There are edge cases. With no height, or a height taller than the picture, I skip the grid and keep one full-picture row. A height that does not divide the picture evenly truncates to whole rows. A test should use a 16 by 40 picture. With height 20 it should give a 16 by 20 button with two rows. With height 0 it should give a single 16 by 40 row. The hit test should accept the far edge and reject one pixel past the width. I still need to check that Rows() reads the grid set here.